The main window prepares the macro folder and loads the macro library by reaching into the shared state itself. That duty should sit with the session object, so that folder preparation and library loading live in one place, with the same error reporting when either step fails.

Today BuildPages calls a free PrepareMacroFolder on state.macro_folder, then calls state.macro_library.Load() directly. A failure at either step goes to ShowFileError with the error text, and the macro page is built after that either way. The window is doing session bookkeeping, and any other caller that needs the library would have to repeat the same two-step sequence. I'll move both steps behind session_, so the window just asks the session to prepare the folder and then to load the library. I'm keeping the if/else-if chain so a folder failure still skips the load and only one error appears.

The session's load method probably hands back a reference to a Status it keeps, so I bind it as a const Status& and not by copy. I still need to confirm that session_ owns the same macro_folder and macro_library that state refers to. Otherwise MacroPage, which is given state, could see a library the session never loaded. A test should check three things: a missing folder gets created, a failed preparation shows its error and does not try the load, and a failed load shows its error text.